drvlens can only report on one driver image at a time. To see what changed between two builds of a driver image, someone has to run it twice and compare the outputs by hand, which is slow and misses small shifts in code bytes or gaps. I want drvlens to take two images and compare them as it reads them. It should print one line per difference in the table, the driver fields, the bad calls and wrong returns, the functions and their code bytes, and the gaps. JSON output should also work, and the exit status should say whether the images are the same so a build step can use it.

The command line is read once into an Options struct that holds two booleans, json and strict, and a single path. readOptions takes leading options in any order and stops at the first word that is not --json or --strict. That word becomes the path, and anything after it is ignored. report then calls reportImageFile or reportImageFileAsJson on that path and turns a clean result into kExitBadCode under --strict when bad code was found. run refuses with kUsageMessage when no path was given. Nothing here can hold a second file, so comparing two images needs the option reader to grow.

I'll add --diff as one more leading option. I'll also turn the single path into an array of two paths and fill it from the words that follow the options, up to two of them. That keeps the existing rule that the first non-option word is a file name, so ./--json still works. Words after the file names are still ignored. The one-image report uses paths[0], so its behaviour doesn't change. The comparison itself belongs elsewhere, in a diff_report.h that offers diffImageFiles and diffImageFilesAsJson, mirroring the two report functions. Judging from the JSON report now taking a ScannedImage, scanning can probably be shared between the report and the diff, but that still needs a look. This file only dispatches to those functions and passes their status straight through. The help text promises 0 when the images match and 7 when they differ, so that status has to come from the diff side and needs checking there.

I'd rather not add a separate subcommand or a second parser. A plain flag fits the existing "options stand before the file name" rule, and the help and the manual can describe it the same way as the others. I don't want --strict to combine with --diff. Strict judges one image's bad calls and wrong returns. The comparison's own exit status already fails a build step, and folding strict in would make the meaning of each status unclear. So --diff together with --strict is refused with its own usage message, kDiffUsageMessage, through refuse, which keeps the JSON shape when --json was given. --diff with only one file name gets the same refusal. --diff with no file names at all also lands on the diff refusal, because paths[1] is null, and that is the right message for it. Without --diff, a missing first path keeps the old usage refusal.

Beyond this file, the help text needs the new synopsis line and a paragraph for --diff. The manual page should also gain the option and status 7. The exit status constant probably wants a name next to kExitBadCode.

Tests should pin down several cases. --diff with two identical images exits 0. Two images that differ exit 7 and print the expected lines. --json --diff produces JSON. --diff with one file, and --diff with --strict, each exit with kExitUsage and the diff usage text, or its JSON refusal under --json. A plain single-file run, with and without --strict, behaves exactly as before, including ignoring a trailing extra word.